Creating a map from the map menu assumes every write succeeds. Today the new name goes into the level list before the map is on disk, and the open map is thrown away first. If a write fails, the user is told nothing, the list can name a map that does not exist, and the map they were editing is gone. A typed name can also collide with the game's own files, such as "levels.txt" or a name ending in ".tmp". Creating a map should report what could not be written and leave the current map and the list as they were, with nothing half-made on disk. Such names should be refused as "Reserved name".

Right now createMap returns nothing. It pushes the name onto world.levels, calls saveLevelList, clears the world, calls saveMap on the now-empty world and loads it. Neither save's result is looked at. If saving the list fails, the in-memory list still carries the new name. If saving the map fails after the list was written, the list on disk names a map with no folder. In both cases clearWorld has already discarded whatever the user had open. refusedMapName has a similar gap: it only checks characters, the level list and existing folders. When no list file exists yet, a map named "levels.txt" passes, and so does anything ending in ".tmp". Those are names the game's own files take.

I want createMap to return the error text and keep the order of effects safe. First it writes the empty map through a separate empty World whose mapName is the new name, so the open world is never touched. Only if that succeeds does it append to world.levels and save the list. If the list save fails, it pops the name back off. On any failure it removes the new map's folder and returns the message. This cleanup is sound only because refusedMapName has already guaranteed the folder did not exist, so whatever is there was just made. Only on success does it clear the world, set mapName, load, and clear editor.saveMessage. Writing the list first, which the current code suggests, is exactly what lets the list get ahead of the disk. Clearing the world and saving it in place means the user's map is already lost if anything fails. The platform has to be told that files changed in both outcomes, because a map folder may have been written before the list failed.

For the reserved names, "levels.txt" should match regardless of case. The test uses "Levels.TXT", since a case-insensitive filesystem would treat the two as the same file. Any name ending in ".tmp" should be refused too, which covers "a.tmp" and "levels.txt.tmp". The "Reserved name" reason and the createMap contract go into the header comments.

This sits on top of moving editor state out of Game into an Editor struct. mapMenu, namePromptEvent, handleEditorEvent and editorFrame now take game.editor. editText, tool, selection and the probe fields live there, and drawing goes through Media. The existing tests here only need their calls and fields renamed from game to game.editor. The editor-tools tests get the same treatment. The name prompt's flow is otherwise unchanged, but its caller must now show the returned message instead of assuming success. I still need to check that.

The tests should pin down the failure path concretely. Start from a world named "old", with levels {"old"} and one house. Make the level list's temporary path, maps/levels.txt~, into a directory so the list cannot be replaced. createMap("new") should then return "maps/levels.txt: Is a directory". mapName, the house count and levels should be unchanged, maps/new/houses.txt should not exist, and refusedMapName should accept "new" again. After removing that directory, the same call should return an empty string and switch to "new" with no houses. maps/levels.txt should then read "old\nnew". The name checks also gain the four reserved names.

One thing to watch: the error text comes from saveLevelList. It presumably reports the final path rather than the temporary one, so the expected string depends on how that function words its failure. I should confirm that before fixing the literal in the test.